Modified amino acids in a PDB entry, such as MSE or SEP, are not read as protein today. They should be read as their parent residue, with their extra atoms held fixed, so the chain stays whole for minimization. Users should also be able to ask for the old treatment as other records.

Today PrepareOptions has keepOthers for entries, and the names table decides which residue names count as amino acids, so a residue like MSE or SEP probably falls into the non-protein records. It is then kept fixed or left out, and the chain breaks there. I want a modifiedAsParent switch that is on by default. When it is on, prepareStructure reads dat/modified_residues.tsv, widens the names table with each parent, and converts those residues. When it is off, they stay other records and each one is named in a note. The switch has to pass from CliOptions (--modified parent|other) through LoadOptions to here.

The building step has a catch. A converted residue keeps its own name, and some of its parent's atoms are absent on purpose. MSE has Se instead of S, and the hydrogen builder would still try to add the parent's atoms. So I give PrepareOptions a const ModifiedTable pointer, forward-declared, that only prepareStructure sets on a copy of the options. buildMissingAtoms uses it to drop built and unplaced hydrogens that the modified residue lacks. Tests should pin down the CLI parse, the default, and the error text for a bad value.